When the UI thread is about to block for a while, for example on a settings read, the window still shows an older picture. Repaints are now held back to the screen refresh rate, so the user can miss the latest change. What the model shows at that moment should reach the screen before the thread blocks.

Right now LoopBridge only wires the event loop's OnWake, which queues a Serve on the Qt side. Nothing lets core code ask the GUI to put the current model on screen. With FormView now throttling repaints to one per screen refresh through a timer, a blocking call can start while a repaint is still pending, and the window stays stale until the block ends. EventLoop gains an OnPaintNow hook that is a no-op when headless. I set it in the bridge's constructor and clear it in the destructor next to OnWake, so a bridge that is already gone cannot be called.

The hook walks QApplication's top-level widgets and calls PaintNow on every FormView. That method flushes the pending region and sends the UpdateRequest. I do this instead of tracking views in the bridge, because the widget list is already the source of truth. Sending the paint is not enough, since the window system still has to receive the frame. So I follow it with processEvents excluding user input, which lets the frame go out without running the user's clicks or keys in the middle of the caller's operation. A hidden view returns early inside PaintNow. Tests should check that pending damage reaches the screen before the block, and that input events stay queued.